The panel's geometry lives in several places that must agree by hand. The skin painter hard-codes every position: the 600×440 canvas, the 400×400 view at (100, 20), the buttons, sliders, progress slots, lamp sockets and the overview disc. The main window places its controls from its own copies of these numbers, and the overview code keeps its own disc centre. Moving one element means editing all of them, and a miss leaves a control off its painted button. I want one description of the panel that every part reads. The skin should come out unchanged. The splash should take its colours from the terrain palette, not a private formula.

Today PaintSkin is a long run of literal coordinates. The canvas is QSize(600, 440). The view's recess is drawn at (95, 15) and (94, 14), just outside a black square filled at (100, 20, 400, 400). The render and create domes sit at (50, 55) and (550, 55), and their words are in rectangles starting at y 98. The turn and raise domes have grooves at absolute x and y values, the mountain motif is a polygon in window pixels, and the swirl is centred on 569, 310. The lamp sockets are dropped in at points like (84.5, 20) and (559.5, 255). The window and the overview code repeat the same numbers separately: fVeltrano has its own kWidth and kHeight, and the overview header has kDiscCentreX = 550 and kDiscCentreY = 198. Nothing checks that these agree.

My plan is for all of them to read one shared panel layout, and for the skin to draw each element relative to its anchor: a centre and radius for the round buttons, a rectangle for the view, slots and lamps. I could copy the literals into a shared header and leave the drawing code as it is. That would still hard-wire the motif polygons, grooves and arrows to where the buttons happen to be today. The better fit is to convert each absolute point into an offset from the anchor. For example, the render hill becomes points around (0, 0) translated to the render centre, and the grooves become turn.x() − 3 over a span of ±38. Moving a button in the layout then carries its decoration with it.

The main risk is a change in the output, so each offset has to reproduce the old pixels exactly. The view frame is the view rectangle grown by 5 and by 6. The engraved title sits at view.bottom() + 1; for a QRectF that is top plus height, so it stays at 421 when the view is unchanged. For the exit dot, the 5.2 shadow becomes radius + 1.2 and the gradient focus becomes an offset from the dot centre. The disc's shadow, rim and face become hole + 5.5, + 4.5 and + 2. With the current 34.5 hole these give 40, 39 and 36.5 again. Both sliders and both progress slots come from the layout and are drawn in a loop.

The lamp sockets need the most care. They should be centred on each lamp's rectangle and sized by a per-lamp socket radius, so their positions follow the lamps the window creates. That moves them into one loop after the swirl. The paint order changes, but a socket should only ever cover stone, so the order probably does not matter. I still need to confirm the centres come out at the old half-pixel positions.

The rest follows from this. The window drops its own width and height and uses the layout names for the view, bars and lamps. The public control pointers leave the header, so the tests have to find controls by object name. The overview header imports the disc constants instead of defining them. In PaintSplash, the inline formula (green 20 below 200, otherwise v/2) gives way to the shared PaletteEntry. Whether that changes splash colours depends on the palette table, so I will compare the two.

For tests, I want a pixel comparison of PaintSkin at each scale against the current rendering, so the skin is pinned down to the pixel. The view square must stay pure black and exactly where the GL container sits. Frame() still grabs (100, 20, 400, 400), so the test should agree with the layout's view rectangle. Each hot area should land over its dome, and each lamp over its socket.